Our GUI tests each assemble their own setup and reset steps by hand. Some call one prepare helper and some another. Some clear program data once per test case, others before every case, and some wipe app data and settings themselves. We want one consistent way for each test to get a clean, isolated environment, so the tests stop drifting apart.

In this disc-burn test, initTestCase calls fixtures::prepareWindowTest() and fixtures::clearProgramData() from ProgramTestSetup.h and then points the system root at a temporary directory. Other tests repeat the same two steps in their own way. Some call prepareProgramTest instead. Some remove the AppDataLocation directory and clear QSettings by hand in init(). The readability test also keeps its own QTemporaryDir and a CodecRegistrationScope. This scattered pattern is why behaviour differs from test to test.

I'm replacing it with a fixtures::TestBench member held by each test class, plus a single m_bench.reset() call wherever the old clearing happened. Here that is initTestCase, kept before setSystemRoot so the current order stays the same. A member object is better than another free helper because its construction can do the once-per-process preparation. That is what lets tests such as the portable and handover ones drop initTestCase entirely. I still need to check that the bench really covers what the old prepare helpers did, including window setup. The ProgramTestSetup.h include changes to TestBench.h. For a test, the burn flow should still pass starting from empty program data.